The main form carries the whole desktop shell itself: the tray icon, docking and roll-out, the welcome slide, autostart, the notebook file type, and the quit roads. This bloats an already large window class and mixes unrelated concerns. The shell should live in its own unit that the form only hosts. Tray exit during a sync, CSV import or export must still end the running job and save the note.

Today TMainForm declares MenuItemExitClick, QuitProgram, the tray and dock timers, autostart and the file-association worker together with their state flags. The tests reach straight into it, calling f.MenuItemExitClick() and reading m_quitting and m_quitSaved. I am moving all of this into a shell object under ui/desktop. The form implements a host interface for it and hands it out through Shell(), so the tests go through Shell() to the same actions. I could have left thin forwarding methods on the form, but that keeps the clutter I am trying to remove. The form keeps only what its other parts still need, such as HideApplicationWindow, HookWndProc and SetTrayIcon.

In this quit-during-jobs test only the three tray-exit lambdas change, to call f.Shell().MenuItemExitClick(). The session-end cases emit commitDataRequest and never touch the form. Other tests change the same way: QuitFromTray reads Quitting() and resets with ForgetQuit(), the back-keys test reads QuitSaved(), and a tool calls Shell().FormDestroy(). The test still needs to pin down that every quit road stops the running job first and then saves the note.